Today only the work order list offers the "Fu&zzy Search Options" group below the rows: a search entry with "&Search" and "&Clear" that orders the rows by relevance to the typed text and goes back to the selected tab's order when cleared. All of that is written inside the work order browse window. Other lists should be able to offer the same search with the same look, mnemonics and behaviour without copying it. The work order list must behave exactly as it does now, including its accessors for the entry and the two buttons.

Right now BrowseWorkOrder builds the whole fuzzy search feature in its constructor. It adds a relevance sort order to the list, with ListOrder::storage() and no locator, and keeps its index in m_fuzzyOrder. It makes the group box, the line edit, which is capped at 255 characters, and the two buttons, and places them under the list in a row with a stretch. It wires Search, Clear and Return to its private chooseOrder. It also installs an order chooser lambda so that a refresh asks FuzzyMode::choose for the order to use. chooseOrder passes the query through FuzzyMode::choose, writes the possibly altered text back, does nothing when Search is pressed with a blank query, and otherwise sets the relevance query and applies the chosen order. None of this depends on anything specific to work orders except the kind string Kind. That is why it belongs in BrowseWindow.

I will add a public addFuzzySearch(kind) to BrowseWindow. It stores the kind in m_fuzzyKind, since the chooser lambda and chooseFuzzyOrder need it later. The widgets, the order index and a private chooseFuzzyOrder move into the base class. The searchEntry, searchButton and clearButton accessors also move up, so existing code that calls them on BrowseWorkOrder still compiles. BrowseWorkOrder's constructor then shrinks to a single addFuzzySearch(Kind) call, placed after its addSortOrder and addSortTab calls. Its header loses the QLineEdit forward declaration, the three widget members, m_fuzzyOrder and chooseOrder. The base header gains a QPushButton forward declaration, and the base source gains the QGroupBox, QPushButton and fuzzymode includes, while the work order source no longer needs the QGroupBox, QLineEdit and fuzzymode ones.

I am choosing a method that callers opt into, not building the group in the BrowseWindow constructor. The relevance order has to be added after the tab orders, and not every list wants fuzzy search. Using setOrderChooser from inside the helper keeps chosenOrder unchanged. The catch is that a subclass calling setOrderChooser afterwards would replace the fuzzy chooser, and the doc comment should say to call addFuzzySearch once. Calling it twice would add a second sort order and a second group. The object names FUZZYGROUP, FUZZYQUERY, FUZZYGO and FUZZYCLEAR stay the same, so anything that finds these widgets by name keeps working.

Tests should check on BrowseWorkOrder that the accessors return the widgets named above. Search on a non-empty query should switch to the relevance order, and Search on a blank query should leave the current order alone. Clear should return to the tab's order. A refresh should keep the fuzzy mode, which is shared between open lists of the same kind. It is also worth a test that a plain BrowseWindow without addFuzzySearch has null accessors.